When a TCP reading ends its link's pass, the engine does not look at the schedule again until its next planned look. This can be late: if a reading outlasts its interval, for example a timeout as long as the pause, the link's next pass is already due and waits anyway. The engine should look again no later than the link's next pass is due.

Right now LinkSchedule::Finish gives back only a bool. It is true while the link is still in its pass, and then RunEngine looks at the schedule at once. It is false otherwise, and then the engine keeps the lookAt it got from TakeEngineJobs, which is capped by kLookAgainMs. So a link whose pass just ended, but whose next pass is already due or due before lookAt, sits idle too long. I want Finish to return a tick count instead. It returns 0 when the link goes on with its pass, or when PassDue already holds after a long reading. It returns TicksUntilDue from cycleStart when the next pass is still ahead. It returns kNoPass for a stale run, a missing link, or a link that emptied and was erased.

StartEngineJob and FinishEngineReading then pass that value through. RunEngine pulls lookAt earlier to min(lookAt, now + ticks), and that replaces the look flag. Tests should pin down all four cases: 0 when the link goes on, the exact ticks to its next pass, kNoPass when the link left the list, and 0 for a reading that outlasts its interval.